When olma-collect runs on a desktop whose number format uses a decimal comma, such as Polish or German, the workbook it writes has numbers like column widths and margins printed with commas. Spreadsheet readers then refuse the file. The collector should write a valid workbook whatever the user's locale is. A broken file should also never be reported as a success: once the workbook is closed, the collector should confirm that the file is whole and that each sheet holds the rows it wrote.

At present writeBook opens a libxlsxwriter workbook with constant_memory and fills the Registrations, Summary and Problems sheets. It closes the workbook, checks the return code, and then trusts the result. libxlsxwriter formats its numeric attributes (column widths, margins, amounts) with the C library's printf family, and those functions follow LC_NUMERIC. If the process has adopted the user's locale, which a Qt application probably does, a German or Polish setting produces width="27,71" in the XML. Nothing fails while writing; the file is simply unreadable afterwards.

I could call setlocale(LC_NUMERIC, "C") around the write. But that changes the locale for the whole process, and it is not safe if another thread is formatting numbers at the same time. A per-thread locale through uselocale is scoped to the writing thread only. So I add a small RAII guard, NumbersAsInC. It duplicates LC_GLOBAL_LOCALE, overrides only the numeric category with newlocale(LC_NUMERIC_MASK, "C", base), installs that on the thread, and on destruction restores the previous locale and frees the new one. On failure, newlocale leaves base in place, so I free base myself before reporting through check(LXW_ERROR_MEMORY_MALLOC_FAILED). When newlocale succeeds, base is consumed and must not be freed again. The guard is constructed first in writeBook so that it covers workbook_close, where the sheets are actually serialised. It is non-copyable so the locale handles cannot be freed twice.

To catch a file that is wrong for any other reason, I want to read it back. Sheet gets a rows() accessor returning m_row, the count including the headings. After filling the sheets I record the three counts in order. Only after check(workbook_close(book)) succeeds do I pass them to checkWorkbookWhole(file, sheetRows) from collect/workbookcheck.h. That function probably needs to be written or extended to unzip the file, parse the XML and compare the rows on each sheet. The throw path still closes the book without verifying.

Tests should run the collector with a comma-decimal LC_ALL/LC_NUMERIC through the new environment parameter of the test harness's collect helper. They should then read the workbook with an independent reader, the Python readback script, and assert that widths parse and that the sheet row counts match. A test for a truncated or corrupted output being reported as an error would be worth having too.